Saved games still store Marketing's forecast and plan, Production's forecast slots and a new product's material cost too narrowly, so large values get truncated on save and load. These should persist at full width in the current BG_1042 format, and the format notes should say so.

The version notes say BG_1042 widens several Marketing fields to 32 bits, along with a contract's units ordered (WIDE_DAY_UNITS_VERSION) and Finance's copy of the units on order. Marketing's forecast and plan, Production's forecast slots and a new product's material cost are not listed, so they are probably still written at their old narrower width. Big campaigns can exceed that, and the values come back truncated after a save and load. I want the forecast and plan fields and the forecast slots in 32 bits, and the material cost in 64, because a cost can grow past what 32 bits hold.

CURRENT_VERSION_ID stays "BG_1042". I am adding these fields to that version instead of creating a new ID, probably because 1042 is the version still being developed. I should confirm that no files with the narrower 1042 layout are already in use. The real work is in the serializers. Each widened field has to be read at its old width from files older than 1042 and at the new width from 1042 onward, using the same version gate as the existing wide fields. This comment is updated to match. Tests should round-trip values just beyond the old limits for every widened field, and should check that a pre-1042 file still loads with the old values intact.